When a picture large enough to have its memory made ready ahead of time is dropped onto the program, nothing checks end to end that this memory is handled properly. We don't know whether every piece made ready actually gets used. We also don't know whether the reference picture taken on the drop shows the file's pixels after the hue pass, or leftover contents of a reused block. A hosted test is wanted that drops several such files in a row: a new size, the rotated size, the same size again, then the first again. It should confirm that no work is wasted and that the pictures and brightness steps come out right.

The preparer makes blocks and surfaces ahead on a worker thread when a dropped file decodes. It starts at 4 MB, and with the new cap it stops at 256 MB. DropPrepared frees whatever is left. Until now nothing tells me whether a piece was dropped untaken, which would mean it was made for nothing. The companion change adds a running count, PreparedPiecesUnused, which goes up in DropPrepared for every piece whose state is not Taken. That gives a hosted test something to compare before and after each drop.

I want pictures comfortably above the 4 MB threshold: 1600×1200 and 1200×1600, about 7.7 MB of pixels each. I write both as 24-bit BMPs in the test folder. The order landscape, portrait, portrait, landscape covers the cases I care about: a fresh size, the same pixel count with the axes swapped, a repeat where nothing new should be needed, and a return to the first size. The swapped case matters because a surface is taken by width and height, so a piece made for one orientation must not match the other. Taking a surface made for the wrong orientation would be wrong, and leaving it untaken would be wasted work.

After each DropFile I check three things. The unused count has not moved. PreparedPiecesLeft is zero. The working image is valid. The more important check is on the pixels. Prepared memory has undefined contents, and its pages have been touched. If any decode path trusts the buffer to be zeroed, or skips rows, the old contents would show through. So I build the expected picture from the original CxImage, apply Colorize with the current hue slider position and a factor of 1.0, and compare it with GetReferencePicture.

Finally I move the brightness slider to 320 and compare the working picture against StepThroughAFreshBitmap. This shows that later steps starting from a reference taken in prepared memory agree with a freshly allocated bitmap. Then I put the slider back to 255 so each pass through the loop starts from the same state. SCOPED_TRACE on the path tells me which drop failed. The test needs the header that declares the preparer's functions.